The chat preview works out what other players receive by itself, separately from the rules "Add" uses to refuse a chat text. So the preview can disagree with what actually gets bound. It should show the same refusal wording "Add" would give, and the same cut and dotting, from one shared source.

Today decorate::chatAsSent builds what others receive. It encodes the text with host::toFileEncoding, falling back to UTF‑8. It cuts the result to maxSayBytes (149) and turns every byte above 127, and every '%', into '.'. It then reports cut and dotted. That logic belongs with the bind rules, not with colour rendering. Keeping it in decorate means the preview and the bind assembly can drift apart. The preview also cannot say why "Add" would refuse a text.

I'm moving it into binds as chatAsReceived, with maxSayBytes going there as well. That lets chatPreviewHtml also list the chatRefusal message for a non-empty text. The decorate file drops chatAsSent and its textencoding include. The header drops ChatAsSent and maxSayBytes. The chatAsSent tests leave decorate. Tests in binds should pin the 149 and 150 byte boundary, '%' and accented letters becoming dots, and refusal wording per scope. Notes that come back empty must be skipped in the HTML.